A test in the schema test suite has a helper lambda that captures `this` but never uses it. Compilers that warn about unused lambda captures (clang's -Wunused-lambda-capture) flag it, which adds noise and breaks warnings-as-errors builds. The test should build cleanly with no change in behaviour.

In RateTableOfOlderReleasesIsRepairedAndSplitOnce, the `row` lambda inserts one STEUERSAETZE row through BrvExec and then calls BrvCommit. Its body uses only its parameters and those two calls. It does not touch any member of the fixture. The fixture's own `exec` is called outside the lambda, before it is defined. So the `this` capture is unused, and clang warns about it. The fix is to drop the capture entirely and leave an empty capture list. Switching to a default capture like `[&]` would only hide the problem and would let later edits pull in state without anyone noticing.

BrvExec and BrvCommit are probably free functions. If either one were a fixture member, removing the capture would fail to compile, so I still need to check that. Nothing else should change. The test's existing assertions already cover its behaviour, and the only new thing to confirm is that the file builds without the warning.